Real hosts often call back into the plugin from inside their component handler. From performEdit they may relay the edit with setParamNormalized. From restartComponent they may read the latency. They also read parameter values. The module's idle tick calls the handler on its own thread, so the plugin has to tolerate this re-entry without deadlocking or losing edits. Nothing checks this today: the test handler only records calls and never calls back. I want a test that shows linked-instance propagation and latency restarts still work when the handler calls back into the instance.

The test Handler currently records each call in Note by pushing it onto mCalls under mMutex and returning kResultOk. That is all it does, so the IdleTick tests only prove that the tick delivers beginEdit/performEdit/endEdit and restartComponent in the right order. They never exercise what a real host does from inside those calls. If the module's tick holds one of its own locks while it invokes the handler, a host that calls setParamNormalized or getLatencySamples from that same thread could block on it. No current test would notice.

To simulate a host, I'll give Handler a hook that runs after each call is recorded, on the calling thread. It has to run after the lock_guard scope closes. Otherwise a callback that makes the instance call the handler again would re-enter Note and block on the non-recursive mMutex. A callback that reads Calls() would block the same way. The hook is a plain std::function set before the instance can reach the handler, so it needs no synchronisation of its own. I'd rather keep it a general hook than hard-code host behaviour into Note, because other tests may want different reactions.

The test uses two instances. a is started and processes; b is only activated, standing in for a host that never calls process. Both share kGroup = 3. The hooks relay performEdit values back through setParamNormalized, read the latency on restarts and read a parameter value on every call. For restart calls the id may not be a parameter, so reading c.id % kParams keeps that read in range. Queuing kDeckType = 5 on a must reach b from the tick. For kDeckType, b's handler must see exactly 'b', 'p', 'e', so the relayed set must not cause extra edits. b's plain value must read 5. Queuing kOversampling = 0 must produce a restart on a, and the latency must read 0 afterwards. The callback counter must be above zero, to prove the hooks actually ran. Afterwards I reset both instances to group 0 so later tests are not linked.

The module itself may need work if its tick currently calls the handler while holding a lock that setParamNormalized, getParamNormalized or getLatencySamples also take. I still need to check the tick and the group propagation path for that. A true deadlock would probably hang the test rather than fail it cleanly, so a hang points there.